The notes editor redraws the previous and current note markers after the current note changes. Each of two source files carries its own identical copy of this logic. Callers such as the mouse press handler, note stepping and list selection should share one redraw routine, so the markers behave the same everywhere and fixes land once.

Two files each have a local `redraw_two(edt_num, st)`. It erases the marker at `st->prev`, draws it again (stippled), then draws `st->cur` (solid), all through `edt__notes_redraw_marker`. The mouse press path calls it after a refresh when nothing was deleted. `notes_step` calls it when staying on the same layer, and `edt__notes_list_selected` calls it after every selection. The copies are identical, which is duplication waiting to drift. I'm putting a single exported `edt__notes_redraw_current(edt_num)` next to `edt__notes_redraw_marker`, declared in the header. It looks up the state itself via `edt__notes_state` and asserts the pointer. Callers then don't pass the state, and there is no second source of truth.

Both local copies go, and every call site switches to the new function. The order stays erase prev, draw prev, draw cur. `st->cur` or `st->prev` being -1 presumably stays handled inside `edt__notes_redraw_marker`, but that is worth confirming. A test should pin down that selecting, stepping and clicking leave exactly one solid current marker and no stale one.